At the end of a backup session, the check for stored items that vanished from the drive makes one status call per item. That can be tens of thousands of calls. The check should instead read each stored folder once. It should still give the same answer about which items and folders are gone.

Today reportLine works out the drive path of every finished item with mStoredItems.drivePathOf and hands that drive path to noteStored. StoredItemsOnDrive keeps a flat list of items deduplicated by drive path, and findGone stats each one. I am reshaping StoredItemsOnDrive so it groups noted items by their folder below the data root, since engines report one folder after another. At the end it reads each folder once. That means noteStored now takes the path below the root rather than the drive path. In reportLine I keep pathBelowRoot and pass it straight through. drivePathOf, which now caches the stored form of the last folder and so is no longer const, is only needed when mBackedUpFileQueue wants the stored copy's facts through storedFile. Otherwise BackedUpFile::of(*toSend) is enough, because the index only needs the reported facts. Converting every item to a drive path just to throw it away would waste the savings.

Other callers change too. cleanUpSection uses isEmpty instead of count, and its comment now speaks of one read per folder. A test should check two things. First, items under an emptied folder are still reported gone, including items right below the root, whose folder is the empty string. Second, items noted twice count once. I need to check that the new noteStored still honours that promise, because the folder list itself does not deduplicate items.